Drawing streamlines is slow once a set holds many half-lines or long ones. Every point goes to GL as its own call. Each pair of half-lines sets and resets the line state. Every single strip is followed by a flush. Streamline sets and single strips should reach GL with far fewer calls and without a flush between strips. The picture must stay the same: the same white lines at the same width, drawn in placement order. It must also still work when the drawing is compiled into a display list.

Today `drawStrip` wraps the points in `glBegin(GL_LINE_STRIP)`/`glEnd` with one `glVertex3f` per point, then calls `glFlush`. `draw(const StreamlineSet&)` walks `halfLines()` two at a time. For each pair it calls `beginStreamline`, then `drawStrip` for each half, then `endStreamline`, which resets `glLineWidth(1.0f)`. So a large set costs a call per vertex, a flush per strip, and a state change per pair. All of this is redundant, because every half-line is drawn white at the same width. The points already sit contiguously in arrays of `Vector3`, so GL can read them in place. I give each strip one `glVertexPointer` with stride `sizeof(Vector3)`, followed by one `glDrawArrays(GL_LINE_STRIP, ...)`. I don't copy them into a buffer. The streamline set then needs one `beginStreamline`/`endStreamline` around all strips, no flush inside, and placement order kept.

A small RAII guard enables `GL_VERTEX_ARRAY` only while strips are drawn. This keeps client state from leaking into immediate-mode code elsewhere. It is also harmless in a display list, because GL reads the client array during the call, and a list being compiled copies it. Two edge cases matter. A strip of fewer than two points lights nothing, so I skip it. A count above `INT_MAX` cannot be passed as `GLsizei`, so I skip that too. `drawStrip` keeps its flush, since callers drawing one strip probably rely on it. The arrow plot moves to the same array approach, and the test GL recorder has to learn to record `glDrawArrays` from a float vertex array.

Tests should pin down three things. First, each half-line of two or more points comes out as one `GL_LINE_STRIP` primitive with exactly its points, in placement order, in white. Second, a one-point half-line no longer yields a primitive. Third, `drawStrip` still records the same vertices it did before.